When a save of a collection is cut short, for example by a crash or a kill signal, its temporary files ("<name>.XXXXXXXX.tmp" and "<name>.000.XXXXXXXX.tmp") stay beside the collection for good. They should be cleaned up, but never while another program is in the middle of saving the same file.

Separately, a command-line tool's save should not prune pictures that a program with the collection open may still need. It should remove only the pictures its own change left unused.

Today the safe save in CollectionFile writes to a fresh temporary name beside the file and renames it into place. If the process dies before the rename, nothing ever removes that temporary. I want a static removeLeftovers(path, lock) that follows links to the real file and deletes only names matching the file's name plus an optional ".000" and eight hex digits plus ".tmp". It should do this only while holding the file's lock, either the caller's own lock or one taken with no wait, and return false when another save holds it. That way a temporary that is still live is never touched. saveFile calls it once it holds the lock. A test should show that opening a collection leaves "Shelf.bth.0badcafe.tmp" in place while another lock is held, removes it afterwards, and never touches "Other.bth.…".

For a signal that ends the process, I expose temporaryInProgress(), which returns a fixed char buffer guarded by an atomic flag so a handler can unlink the file. The name is announced before the open, so the window between open and announce is covered.

Pruning is a separate matter. The CLI's rewrite prunes pictures that an open program may still need for undo. So SaveOptions gets an optional set, prunableOnly, listing the only pictures that may be deleted, and no thumbnails are deleted in that case.